The app's font set leaves out the colour emoji font. Emoji fonts such as Noto Color Emoji declare themselves monospaced, so the current filter throws them away with the monospace families. Emoji then have no font to draw from. The emoji font should be kept while true monospace fonts stay excluded.

Today AppFontMap::drawsWith keeps a font only if three things hold. It has to write some language, its FC_SPACING has to be below FC_MONO, and its family name can't contain the word "Serif", "Display" or "Mono". An emoji font reports FC_MONO because every glyph is one square, so the spacing check rejects it. Its name has none of those words, so spacing is the only thing stopping it. I don't want to relax the spacing rule, because that would let real code fonts back in. The font's language set is what actually sets an emoji font apart. It claims "und-zsye", so I'll add a small helper in the anonymous namespace that checks FcLangSetHasLang against FcLangEqual. The helper will reuse languagesOf and tolerate a null set.

drawsWith becomes that emoji check OR the existing conjunction, and the existing conjunction stays unchanged. Tests should pin down a case with family "Noto Color Emoji", lang "und-zsye" and spacing FC_MONO, which must be drawn. The shared map should also hold "Noto Color Emoji", while "Noto Sans Mono" stays excluded.